An album's page carries no barcode today. Users who scan or type a release's barcode cannot see it on the printed or exported album page. The page should show a Barcode row when the album has one, leave the row out otherwise, and escape the value the same way the other fields are escaped.

The album page test in bodyPieces_data checks what ends up in the page body. The "rows always present" case shows that a bare record always gets In Collection, Grade and On Loan. It also shows that optional rows such as On Loan To, URL, Notes, Tracks, images and FreeDB are left out when they are empty. The "values are escaped" case feeds hostile text through artist, url and onLoanTo. Now that the record has a barcode, edited on the personal page and stored alongside the album, the details table should include it. The writer probably does this through WriteDetailRow, which, like Language and Genre, skips empty values.

So the tests have to pin two things down. First, a bare album must not contain "Barcode" anywhere, which checks that the empty row is dropped. Second, a barcode holding markup must appear as a bold "Barcode" caption with a cell containing only the escaped text. The raw "<b>0724" must never reach the page. Adding it to the hostile record keeps all the escaping checks in one place.